Loading a document decodes every client, merchant, business and account logo or icon straight away, even though most of them are never displayed. This makes opening a document slower and uses more memory than needed. Each image should be decoded only when something first asks for it.

Today TWClient's constructor and its clientWithIdentifier factory take a decoded QImage for the logo. They pass it down to TWContactItem, which stores it as a plain QImage member. So whoever builds a client from stored data has to decode the image first. I am switching the contact item's storage to TWStoredImage, which keeps the stored form and decodes when first asked. TWContactItem::logo() still returns a const QImage reference, so display code keeps working. I am also adding storedLogo and setStoredLogo, so the stored form can be carried through without ever decoding it.

TWClient has to accept TWStoredImage in both signatures, matching the header and TWContactItem. TWMerchant, TWBusinessInfo and TWAccount are changing the same way. The loaders that call these factories still need a look, to see whether they now hand over the stored form. An implicit conversion from QImage to TWStoredImage would probably keep older callers compiling. A test should build a client from a stored logo and check two things: that logo() returns the decoded image, and that a null logo stays null.